The Subversion tree router, which builds the expected git trees for verification, also reads every file itself. It finds the mode from svn:executable and svn:special, hashes contents into git blob names, and keeps two bounded caches for those results. Nothing else in the verifier can read a file entry the same way, and the router's memory budget is hard to reason about. File entries should be read in one place that others can reuse, with identical modes and blob names. The router should keep only directory results, with a bound sized for what those entries actually cost.

Today `SvnTreeRouter` does two jobs. It walks directories and routes entries by rule, remembering each directory in `m_directories`. Through `fileEntry` and `hashFile` it also turns a single Subversion file into a `TreeEntry`. `fileEntry` looks the node revision id up in `m_files` and, on a miss, calls `hashFile`. That reads `svn:executable` and `svn:special`, asks Subversion for the file's SHA-1, and uses it as a key into `m_blobIds`. When the blob name is unknown, it streams the contents in 65536-byte pieces and hashes them the way git hashes a blob. The file code sits inside the router together with its two file-only mode constants and its QCryptographicHash and cstring includes, so no other part of the verifier can use it.

I want that logic in its own reader object that the router owns as `m_fileEntries`. The two call sites, in `exportEntry` and `buildChild`, become `m_fileEntries.read(m_root, path, nodeId, &entry, pool)`. The root goes in on each call because the router moves `m_root` from revision to revision, and the reader should not keep a stale root. I could have kept the two caches in the router and moved only the hashing into a free function. But then the file caches would still be the router's to size and explain, and a second user would have to copy them. Moving caches and hashing together keeps the rule about what is remembered for files next to the code that fills it.

The behaviour has to move over exactly, and the edge cases are subtle. An empty node id is never looked up or stored. A file with `svn:special` must not take the blob-memo shortcut before its first bytes are read. Only if the contents start with "link " does it become `symbolicLinkMode`, with those five bytes left out of both the length in the "blob <n>\0" header and the hash. A special file that is not a link may still use a known blob id once reading shows there is no prefix. Links are never stored in the blob memo, only whole contents. The executable mode is chosen from the property alone, before the blob memo lookup. Each Subversion error still has to go through `reportSvnError`, and its result has to be passed back the same way.

With the file caches gone, the router keeps only the directory cache. Its old bound of 60000 was set next to two other 60000/20000 bounds that no longer live here. I'm lowering it to 30000 and noting why in the comment: each entry costs about 200 bytes and is held twice over. `regularFileMode` and `treeMode` stay because the generated `.gitignore` and the tree entries still need them. `executableFileMode`, `symbolicLinkMode` and the includes for hashing and `memcmp` leave this file. In the header, the `FileMemo` and `BlobMemo` structs, the two method declarations and the two cache members go. The header must include the new reader, and the class comment must now say that the file caches are bounded elsewhere.

Alongside this, the progress line moves out of the comparison driver into its own header. That is the same kind of split and leaves that driver's behaviour unchanged. I still need to check where else the reader will be used and whether its own bounds match the old 60000 and 20000.

Tests should pin down identical entries for a regular file, an executable file, a symlink, a special file that is not a link, and an empty file. They should also cover a file copied to a new path keeping its entry through the node-id memo. Two files with the same contents should share a blob id, and a link and a regular file whose contents differ only by the "link " prefix should not be mixed up. A file larger than one 65536-byte piece should hash correctly. Finally, a second read of the same node should return the same entry as the first read.